Today every worker process of the running program is started by executing the program again, so each one pays the full start-up cost of loading and initialising its libraries. For runs of kestrune-text that recognise no page, workers should be able to start warm, as copies of the running process. They must still be killed, limited and reaped like any other worker, and must get no password in their environment.

Right now TWorkerProcesses always starts a worker by executing FProgram in its worker mode, with the socket, standard error and a cleaned environment from WorkerEnvironment, which drops KESTRUNE_PASSWORD and sets OMP_THREAD_LIMIT=1. When the program is the running one, "/proc/self/exe", this loads and initialises everything a second time. I want a fork path, and I'm making it opt-in through a process-wide AllowForkedWorkers(bool) that defaults to off. The window probably has threads, and a fork copies only the calling thread, so a lock held by another thread would stay taken in the child. Tesseract's OpenMP also reads OMP_THREAD_LIMIT only when the process starts, so workers that recognise pages must still be executed. So kestrune-text allows forking only for runs that recognise no page. Even then I fork only when /proc/self/task lists exactly one thread, and I treat "cannot tell" as no.

In the class I record FOwnProgram, meaning the program is the running one, and I move the execute path into a private Spawn(Pid, Socket, Errors) so both paths share the start logic. I dup standard error before the socket, because the pool's file may hold the number the socket takes. A forked child inherits the parent's environment, so the password has to be gone from it, and it must not run the program's signal handlers: a SIGTERM would otherwise remove the program's temporary files. Tests should run the worker cases both forked and executed. They should check that no "secret" appears in either environment, that OMP_THREAD_LIMIT=1 is set when executed, and that a worker killed with SIGTERM fails only its own document.